Settings failures still reach the user as fixed English strings such as "Invalid data type for 'Left'", while the rest of the program's failures are moving to translatable messages. Settings read and write failures should be shown in the user's language and still name the value concerned.

Today the settings store fails through a local Fail helper that glues an English phrase to the quoted value name and throws a plain Exception built from that text. ReadInteger and ReadString use "Invalid data type for", ReadInteger also uses "Failed to get data for" when the text has four or more characters, and Write and Flush use "Failed to set data for". Because the text is fixed at throw time, it cannot be translated. I will give Fail a message code instead of a phrase and pass the name as the message argument. The codes are SettingTypeWrong, SettingNotRead and SettingNotWritten, which probably fits how the date-encode and row-index failures are changing. The header comments have to refer to these codes instead of the old English text.

The rules that decide which failure is thrown stay as they are. Flush still names m_firstWritten. LoadSettings in the main window should translate the failure with TranslateFailure and also translate the note about the kept copy. The tests should check the Russian texts for each integer case: empty text, "+5" and "1,2" give the type failure, while "abcd", "абвг", "1 2 3" and "2147483648" give the read failure. They should also check the ReadBool and ReadString cases and the write failure.